Replying to a peer that is listed by its IPv6 address does not work. A host like "::1" or a link-local address with a zone such as "fe80::1%eth0" goes through a name lookup that loses the zone. The reply then goes out on the IPv4 socket. A zone given as an interface name also turns into scope 0. IPv6 peers, including link-local ones, should get unicast replies at exactly the address they are listed with.

Today toSockaddr fills sin6_scope_id with address.scopeId().toUInt(). QHostAddress keeps the zone as text, and on Linux that text is usually an interface name like "eth0" or "lo", not a number. For a name, toUInt fails and yields 0, so a link-local destination has no interface to go out on. I will parse the zone as a number first. If that fails and the zone is not empty, I will map the name with QNetworkInterface::interfaceIndexFromName. A zone with no match still gives 0, as before, so the worst case does not get worse.

The sender side also needs work. TUdpEndpoint::resolve sends every host through QHostInfo::fromName, which probably drops the "%zone" part. I will treat any host that contains a colon as a literal address. It is accepted only if it parses as IPv6. SendDatagram has to send such an address through FSocket6, and fail when that socket is missing, instead of always using FSocket4. The tests should pin down that a unicast to "::1" reaches a peer bound to LocalHostIPv6, arriving from that address, and skip when the computer has no IPv6. A "fe80::1%lo" row for the sender address text also belongs in the tests.